When a call is cancelled, its context ending kills the child process, so the reader often sees the child's output end at the same moment. Today such a call sometimes reports that the child exited instead of reporting the cancellation. It should report cancellation.

Conn::Request currently waits on the reply slot, then gone_, then the context's done event. WaitAny reports the first ready event in list order. Cancelling the context kills the child, and the reader then raises gone_. If both events are already set, gone_ wins and the caller gets ExitError, although the cancellation caused the death. There is a second path. The reader may fail the pending slot with kFailedPending when the output ends, so the slot branch also returns ExitError. I keep the slot first, because a reply read before the end still has to win. I move the context's done event ahead of gone_. In the kFailedPending branch I check ctx.Err() first and return it if set. Only then do I fall back to ExitError.

runTurn has the same ordering, with done, Gone, then the context. It needs the same swap, and its interrupt(threadID) call should stay with the context branch. A test should start with the output already ended, wait for ReaderDone, and cancel the context before calling Request. It should expect Canceled. The existing cancellation tests should also print the error message when they fail.